The desktop app cannot update itself. Its page has no way to ask whether a newer signed release is published, download it with visible progress, install it and then continue on the new version. Meanwhile the bundle type the page is given is a fixed value, not the kind of package this copy was installed from. We want the page to drive the whole update through the bridge, see download progress as events, and have the app relaunch into the installed version and exit. If the new copy cannot be started, the page should learn that the update is installed and runs at the next start.

At present `Application` builds a dispatcher, an event hub and the token commands, and `build()` registers the application, event and token operations. Nothing touches updates. `Platform` offers `restart()`, which relaunches the same executable, but nothing can launch a different one. `AppContext` now carries an `update` config that has endpoints, public key and current version but no target. The platform's `UpdateBackend` supplies the client, the installer and the `Target` describing this build.

I'll add an `updater::UpdateCommands` member. I construct it from the context config with the platform's target merged in by a small `forTarget` helper, because the context builder doesn't know the platform. I pass the platform's client and installer, and a poster that goes through `postToEventLoop`. I also pass two callbacks. `progress` emits `kUpdaterDownload` through `events_`, so the member has to be declared after `events_`, and the header comment says so. `finish` calls a new private `finishUpdate`. I register its operations in `build()` before the token operations. I could run the relaunch inside the updater, but it needs `startNewCopy` and `requestExit`, which are process concerns of `Application`. So the updater only reports an `InstallOutcome`.

In `finishUpdate`, when `next` is `StartNewCopy` I start the new executable. If that fails I return an error saying the update is installed but did not start, and that it runs at the next start. In that case the process does not exit. Otherwise, and for any other `next`, I call `requestExit(0)`. A future single-instance guard must be released before the new copy starts. Tests on the fake platform should cover the case where the served manifest and signed package lead to "start new copy" with the expected path followed by exit code 0. They should also check that progress events reach a listening page in order and that a bad signature neither starts anything nor exits.